The BlobTree editor has no way to make a shape mirror-symmetric. Users who want a symmetric model have to build and keep both halves by hand. A mirror operator node is wanted. It should reflect its children across a plane that the user can place and turn with the usual position, orientation and 3D tools, without moving the children. It should also have a blend power and an option for a sharp union. The node must save and load like the other operators, and its plane should be visible while the node is selected.

Today the scene-object header declares composition wrappers such as BartheSmoothDifferenceSceneObject on top of PlainCompositionSceneObject, but none of them exposes a plane of symmetry. The implicit library already provides a Mirror operator in MirrorOperator.h, and a MirrorNode exists for it, so what is missing is the editor side. I'll add MirrorSceneObject as a subclass of PlainCompositionSceneObject so that it inherits child handling. Its frame has to mean the mirror plane, with Z as the normal. For that reason I override Translate and Rotate so that they edit only the plane through EditNode and leave the children where they are. The inherited behaviour would probably move the whole subtree, which is wrong here.

StoreShape and RestoreShape keep a "MirrorPlane" value. A record without that value should load and keep the default plane rather than fail. In InitializeParameters I add "Blend Power" and a 0/1 "Sharp Union". Render draws a translucent square on the plane, but only when the object is highlighted and active. The square's size follows the field bounds, with a fallback for empty bounds, and the plane and bounds are read under the tree lock.

Other parts also have to change: a new SO_Mirror type code, the factory case with a default plane, the entries in the type-name table and the creatable-code list, and the upper bound of the old-record range. Tests should check that translating and rotating leaves the children untouched, that the plane survives a save and reload, and that a record without "MirrorPlane" still loads.